The terminal escaper and the check that gates paths handed to the authorisation prompt each keep their own list of characters that rewrite or reorder text. The two lists can drift apart. One definition should serve both, so a name the prompt would refuse is also escaped when printed.

Today the escaping code keeps a private `movesText` for the line and paragraph separators and the bidirectional controls. It combines that with an inline test for C0, DEL and C1 to decide whether `escapedForTerminal` escapes a code point. Separately, the removal-request source has its own `rewritesText` in an anonymous namespace, which `showsAsItself` uses. The ranges match now, but nothing keeps them matched. If someone adds a character to one list and not the other, a name could pass the prompt check yet print raw, or the reverse.

I'll move `rewritesText` out of the anonymous namespace and declare it in the header. The header comment will move there and name the classes of characters, with the reversed ".app" example. The escaper then includes the header and calls it instead of `movesText`. The `showsAsItself` comment can shrink to "none that rewritesText", plus its extra rule about stray bytes 0x80–0x9F outside UTF-8. The escaper already octal-escapes those bytes when `utf8proc_iterate` fails. Tests should check that each boundary code point (0x1F, 0x7F, 0x9F, 0x61C, 0x200E, 0x2028, 0x202E, 0x2066, 0x2069) is escaped by the escaper and rejected by `showsAsItself`. They should also check that 0xA0 and 0x2070 pass both.